Access allows table names with spaces, embedded double quotes, apostrophes, non-ASCII letters, SQL keywords and punctuation such as percent signs, semicolons and double dashes. Nothing checks today that such tables, converted in direct mode, reach the PostgreSQL server under exactly their written names, each with its own rows and no reported problems. That coverage is wanted. The test helper that quotes table names for psql must also cope with names that contain a double quote.

The test helper Quoted now just wraps a table name in double quotes. That keeps letter case, but a name with an embedded double quote, such as Dir Sales "old", gives a broken psql identifier. So any test that drops or queries such a table through the helper would fail for reasons that have nothing to do with the converter. I am moving Quoted out of the header into the source file and having it double each embedded quote, which is how PostgreSQL escapes a quote inside a quoted identifier. Once every quote is doubled, the other names need nothing special inside the quotes, including apostrophes, keywords like select, and "100% ; -- x". I am also updating the header comment to say the helper keeps double quotes.

The new test builds one Access file with several awkward names. One is a UTF-8 name with ö, ß and Δ. Each table gets a Long column N with two rows, i and i+100, so every table has distinct content. It drops any leftover server tables first, then converts in direct mode. It checks that no steps are reported. It then reads each table back by its exact name with string_agg ordered by n. This confirms the name survived unchanged and no table received another's rows.